When a player installs the runtime over an earlier one whose folders were made read-only, the old runtime cannot be cleanly removed. Setup can stop halfway, with the old runtime partly deleted and the new one not in place. Installing over such a runtime should succeed and leave only the new runtime, so the player is not stuck with a broken install.

Replacing the runtime means removing the earlier tree under installer.runtime() and then putting the new engine and libraries in place. If the player's own folders in that tree are read-only, for example wswine.bundle/share/fonts, wswine.bundle, or the runtime folder itself, a plain recursive delete probably fails partway: the files inside cannot be unlinked. The fix likely belongs in the shared tree removal, removeTree, which the staging-folder tests also exercise. Because of that, I think the runtime path gets the fix by going through that helper rather than through a special case of its own. I still need to check that installRuntime really calls removeTree for the old runtime. The removal should restore write permission on folders the player owns before emptying them. When it truly cannot remove something, it should still fail and name what it could not remove, not skip it silently.

The test has to run as an unprivileged user, since root ignores permission bits. So I wrap it in exitWithFailureOfUnprivileged and report the outcome through the exit message. It makes the font folder, the bundle and the runtime root owner read and exec only. It then runs installRuntime with prefetched() and expects wswine.bundle/share to be gone, which is reported as "replaced". If that old content is still there, the message "old runtime left" makes the test fail.